The analysis screen header sizes its axis-choice arrays and radio buttons, its mark check boxes and its grade check boxes and text boxes with bare numbers: 6, 7 and 10. Those numbers stand for the six axis items, the six marks plus an unused slot 0, and the nine grades plus slot 0. The same counts are spelled out in several other places, so the screen can drift out of step with the chart settings it edits. The sizes should come from the project's shared counts so every place agrees.

In this header, AnalysisScreenKind holds xNames, yNames, xOffered and yOffered as arrays of 6. The screen itself keeps optX and optY as 6 radio buttons, optPlot as 7 check boxes indexed 1..6, and optTokyu and txtTokyu as 10 entries indexed 1..9. ChartSettings is the structure this screen fills. Its marks and grades arrays are now sized from MarkCount + 1 and MaxGrades + 1, so the arrays here should come from the same constants. That way a loop over marks or grades that sets one from the other stays in bounds by construction.

I'll include core/common/Counts.h for MarkCount and MaxGrades, and core/plot/AxisItems.h for AxisItemCount. optPlot becomes MarkCount + 1, and optTokyu and txtTokyu become MaxGrades + 1. The axis arrays become AxisItemCount. The [1..6] and [1..9] comments still hold and stay. labelNames and optMarkLabel stay at 4, because no shared count covers the label kinds. The xOffered and yOffered initialisers still list six trues. If AxisItemCount ever grew, the extra entries would default to false rather than fail to compile, which is worth remembering. A static_assert that AxisItemCount equals 6 could catch that, but I'll keep the current form.

The sizes should come out exactly as before, 6, 7 and 10, so the behaviour does not change. The implementation file that fills these arrays still needs a look for literal loop bounds like 6 or 9. A compile-time check that the arrays here match the ChartSettings sizes would pin this down.